When the account dialog is opened from the e-mail page of the options dialog, whether to add a new account or to edit an existing one, it must open above the options dialog and be the active modal window. When it closes, the user should be back in the options dialog. Closing or destroying the options dialog must not take the shared account dialog with it, because other windows use that dialog later. Today neither guarantee is pinned down. A window hidden under the options dialog, or an account dialog deleted along with it, would leave the user stuck or cause a crash.

From the options dialog, the account list on the e-mail page (the `TFrame3` from `AccountList()`, page index 3) opens the shared account dialog, `Form17`, through entries in `ButtonGroup1`. Nothing here shows which window that dialog is placed above. I still need to look at how it is shown. There are two easy ways to get it above the options dialog. One is to hand it the options dialog as its widget parent. The other is to leave it as a free top-level window. The first makes Qt delete `Form17` when the options dialog is destroyed, which leaves the global `Form17` pointer dangling. The second can let the window manager stack it below the options dialog, especially next to windows that stay on top, as the wizard tests in the other file check.

What I want is for the parent-child relation to live at the window level only. The account dialog's `QWindow` should have the options dialog's window as its `transientParent`, and `parentWidget()` should stay null. That keeps the dialog stacked above whoever opened it while its lifetime stays separate. `windowHandle()` can be null before a widget is shown, so the transient parent has to be set once a native window exists. It also has to be reset for each opener, because the same `Form17` serves the wizard as well.

The test covers both entry kinds in one pass, "Add a New Account..." and an existing address, with a `ModalDriver` that runs one step per dialog. Each step records whether the transient parent equals the options dialog's window and whether `QApplication::activeModalWidget()` is the account dialog itself, then rejects it. Afterwards the options dialog must become active again. Then I destroy the options dialog and check two things: `Form17` still points at the fixture's `form17_`, and its `parentWidget()` is null. If it was deleted, I release the fixture's pointer so it is not freed twice, and fail with a clear message.